The report preview's save, export and open dialogs, and the spreadsheet export's suggested file, start in the documents folder the desktop reports. Where the desktop names a documents folder that was never created, or names none, the dialog lands somewhere useless or treats the path as a file name. Every file dialog should start in a folder that really exists, falling back to the home folder as the import wizard already does.

In the report preview dialog, askSaveName, exportText and openPrepared each take QStandardPaths::writableLocation(DocumentsLocation) and hand it to FileChooser. The first two join it with a suggested base name, and openPrepared passes it as the start folder. The spreadsheet export's suggestedExportFile does the same. None of them checks that the folder exists. The import wizard's chooseSource already has this check inline, with a comment explaining why: a documents folder the desktop names but never made gets offered as a file name. It then falls back to QDir::homePath(). So the fix exists in one place and is missing in the others.

I don't want to copy that check into four more spots. I'll give FileChooser a static documentsFolder() that returns the documents location only when it is non-empty and QFileInfo says it is a directory, and QDir::homePath() otherwise. Every caller then asks FileChooser for the folder, and chooseSource drops its inline check in favour of it. The QStandardPaths includes leave those files; FileChooser's source gains QDir, QFileInfo and QStandardPaths. A test should cover the three cases: an existing documents folder is returned as is, and an empty location or a nonexistent path both give the home path. Checking the suggested save path would also confirm it ends up under a real directory.